When writing a new draw fails (for example, because the disk is full), reopening the draw entry form loses everything the user typed, so they have to enter it all again. The form should reopen showing what was typed before. It should also be able to open with a suggested date for the draw.

Right now DrawEntryDialog takes only the draw number, so every field starts empty. After a failed append, the core has the NewDraw the user entered, but askNewDraw has nowhere to pass it. I'll give the constructor a const platform::NewDraw& and thread it through askNewDraw in the platform interface, QtPlatform, FakePlatform and RandomPlatform. The fake should record what each form was opened with, so tests can check it. Callers that have nothing to show pass an empty NewDraw{}.

In the dialog I fill the fields before the existing check() call, so OK's enabled state and the reason text match what is prefilled. A number of 0 means "not entered", so I skip it rather than show "0". Date, winners and prizes are strings, and an empty one simply leaves its field blank.

A test should cover four things. A failed write reopens the form with the numbers, bonus and a prize intact. Pressing OK then appends the draw. The next form starts empty. A suggested date appears in the date field.